The resampled-click matcher accepts any onset that arrives at or after a click, even one that comes only a few milliseconds later. Such an onset is too early to be that click's own; it is probably an earlier click arriving late. The matcher then pairs a lost click with that onset and reports a false latency. A click should only match an onset that comes after the road's fixed delay.

Right now `matchResampledClicks` skips an onset only when it is used, when it arrives before the click's `mixedNs`, when it arrives a full interval or more after it, or when its code falls outside the gain range. Nothing in that test knows that every click takes at least the two IO buffers to come through. So if click 101 is lost and an onset turns up 2 ms after it, that onset is taken as 101's. It is really an earlier click, late. I'll add a `minLatencyMs` parameter and change the lower bound from "not before mixedNs" to "at least minNs after mixedNs". For an onset that arrives before the click, the difference is negative, so the same test still rejects it. I'll state the new bound in the header comment.

The caller in the receiver pipeline has to pass the fixed part. That is two buffers of `row.frames`, which I'll turn into milliseconds at 48 frames per ms. The test gets a 5 ms fixed part and an onset 2 ms after click 101. It should pin down that 101 stays lost, that 102 and the other matches don't move, and that `strayOnsets` rises to 2.